A request on a multi-connection network disk can fail too early. Today it gives up after a fixed number of rounds across the connections, even while the reconnect time-out has not run out. It should fail only once that time-out since its first loss has passed, when the log-on is refused, or when reconnecting is cut short. Otherwise connections that keep dropping and coming back fail requests the disk could still serve.

Today DiskConnections::OnConnection rounds the connections again only when every one has had the request and one is up again, and it stops after kMostRounds. When connections keep coming and going, a request can use up its rounds in much less than the reconnect time-out and fail anyway. I want the time budget, not a count, to decide. At the first loss I note a deadline of the current time plus the disk's reconnect time-out. After that, a loss is the answer only when the log-on was refused, the deadline has passed, or the give-up flag is raised, and even then only when no other connection is up. The round limit goes away.

For this I need the refusal test from this file's anonymous namespace, so it becomes a public static NetworkDisk::Refused that keeps the same three statuses. NetworkDisk also needs accessors for the reconnect time-out and for whether give-up is raised. The header comment describing the behaviour has to change too. Tests should check three things: a request whose connections flap keeps going until the time-out and then fails; a refused log-on fails at once when no other connection is up; and raising the give-up flag ends the request early.